One allocation test insists that the host-name lookup resizes its block to exactly the name's length plus one. That is how the block happens to be sized, not something a caller can see or rely on. It should go, so the allocation tests check only what callers observe.

Today `__wrap_realloc` does two things. It can be told to fail once through `g_failNextRealloc`. It also stores every requested size in `g_lastReallocSize`. As far as I can tell, only `BlockHoldsExactlyTheNameAndItsTerminator` reads that size. That test compares the size with `HostName().size() + 1`, so it fails if the block is sized any other way, even when the returned string is correct and freeable. I'll drop the test, the `g_lastReallocSize` global and the line that sets it, so no dead state is left behind.

The wrapper's failure injection and the `g_outstanding` counting stay as they are, because the trace-text tests further down still depend on them. The test also checked that the returned name matches `HostName()`. I still need to look at whether another test covers that before I rely on it being covered.

Nothing new needs pinning. The remaining tests in this file should still show that a failed realloc gives back what was taken.